When a bullet is erased, the caller spawns score tips in a loop over a count supplied by a script. That count may be huge. Once a target's set is full, each further spawn silently does nothing, yet the loop keeps going. The caller needs to learn that the set is full so it can stop asking.

Today spawnScoretip returns void. It bails out early in two cases: when the target is outside 0..kPlayerSlots, and when active has reached set.count or the size of the tips vector. A caller cannot tell a spawned tip from a refused one. In BulletManager::erase the loop runs pair.delta times no matter what. With a big script count, that is a long run of calls that can never succeed.

I'll change it to return bool: false on either early exit, true after the tip is initialised. A refused spawn returns before touching random, so nothing is drawn from the generator. That means stopping the loop early leaves the seeded sequence the same as running it to the end. The header comment should state both points.

I prefer this over having the caller precompute free slots, because the fullness rule stays in one place. The erase loop then breaks on the first false.

A test should fill a set, then check three things:
- the next spawn returns false;
- active is unchanged;
- the generator state is unchanged.